The app list shows each application's connections and their byte totals, but not how fast each app is sending or receiving right now. Users want to see each app's current throughput so they can spot which app is busy on the network at the moment.

Today Model::apply rebuilds apps_ from the connections on every scan with AppRow::rows, then saves the journal and refreshes helper status. Each connection carries cumulative bytesIn and bytesOut, but nothing remembers the previous scan, so rows only have totals. A rate needs a difference between two scans over the elapsed time. Since apps_ is rebuilt from scratch each time, the state has to live on the model, so I am adding a RateMeter member, rates_, next to apps_. I key samples by connection id and not by app name. A connection that closes or appears between scans would otherwise make the app's total jump and produce a false spike.

The new measureRates(now) runs right after apps_ is rebuilt. It collects one sample per connection, asks rates_.update for per-app rates, and copies them into row.rate by name. On the first scan there is probably no prior data, and update returns an empty map, so rows keep their default rate. RateMeter and AppRow::rate are defined elsewhere and need checking. Tests should cover: no rate on the first scan, a correct rate over a known interval, connections that are new or closed between scans, and several connections from one app summing into one row.